The Folding dialog proposes the point stored for the chosen spectrometer letter even when that point does not fit the sweep being folded. A point kept from a sweep of another length, or 0 when no point is stored, lies outside the current sweep, and accepting it as shown folds about a meaningless channel. In that case the dialog should propose the sweep's middle instead, also when a letter is typed. Stored points should stay untouched unless the user confirms with OK.

Today `point_text` only formats `tool_settings.fold_points` for the current `spectrometer_index`. It never checks the value against the data, so a 512.5 kept for a 1024-channel sweep is offered for a 512-channel one, and an unset point shows as 0.000. Channels count from 1, so a sensible point lies between 1 and n inclusive. When the stored point falls outside that range I propose (n + 1) / 2. That also covers the unset 0, so the "no point stored" expectation in the existing opening test becomes the middle, 512.500. The compute radio still follows whether the stored point is 0, and it does not depend on the proposal.

The channel count comes from member 1's data file, read with `read_exp_file` into buffers sized kMaxRawPoints + 1. I read it once in `on_init` and keep it in a file-level variable. The letter field calls `point_text` on every change, and rereading the file on each keystroke would be wasteful. If the read fails the count is 0 and the stored point is shown as before, so a missing file never invents a proposal. The bounds are inclusive: 700.0 on a 700-channel sweep is kept. Tests should cover several sweep lengths with points inside, outside and at the edge, and check that typing a letter proposes the same way. They should check that Cancel leaves the stored points alone, and that OK stores the proposed middle (256.5 for 512 channels). The Qt window test should now take the proposed middle rather than typing a point.